Reading a slip circle list is slower and heavier on memory than it needs to be. The table that merges repeated evaluations of the same circle holds the full circle record in each of its 32768 slots. Emptying it and handing its circles on both walk the entire table, even when the list has only a handful of circles. I want a list to touch only the memory of the circles it actually holds, plus a small fixed index. Merging must still keep the more critical evaluation at the place of the first, and circles beyond the limit must still go to the list unchecked.

Today collectCircleList uses CircleTable, an open-addressed array of kCircleTableSlots entries. Each entry is a CircleTableSlot with a used flag, the cell coordinates and a whole CircleListEntry. slotOf probes from hashOf until it finds the matching cell or a free slot. sameCircleSlot searches the 27 neighbouring cells for a circle within the tie, and keepNewCircle writes the full entry into the slot it finds. At the end, every slot with used == 1 is offered, and forgetCircles then sets used = 0 in all slots. Both of those end steps visit 32768 large records, so each list read streams through the whole table's memory no matter how few circles it had.

The fix I want separates the index from the data. The slot array becomes plain ints, 0 for free and otherwise the number of a cell. The cells become a dense array, numbered from 1 up to kCircleTableLimit and filled in the order circles arrive. The index is 128 KB. Clearing it still walks every slot, but only over small ints, and the cells are never cleared because count says how many are valid. The final offer then runs over cells 1 to count only. I considered keeping the old layout and recording a side list of the slots in use, so that only those get offered and cleared. That keeps the big records spread across the table by hash, though, so every probe would still land in a large record. A dense cell array numbered in arrival order is simpler and keeps the probing in the small index.

Numbering the cells from 1 lets 0 mean "free" in the index, so the used flag goes away. slotOf reads the number, returns the slot when it is 0, and otherwise compares the cell coordinates. sameCircleSlot becomes sameCircleCell and returns the cell number, with 0 for none, because the caller only needs the cell to update kept.circle. Its call site changes from testing at >= 0 to testing n > 0. In keepNewCircle, the existing check that count is below kCircleTableLimit guarantees the new number T.count after the increment is at most the limit, which matches the cell array's upper bound. A slot that is not 0 still refuses the new circle, and the caller still offers it unchecked. forgetCircles keeps its early return when count is 0, which relies on the index starting zeroed. That is probably true for a global, but it is worth a look.

The comment and structs in the header have to follow: CircleTableSlot becomes CircleTableCell without the used field, and CircleTableRecord gains the int index and the cell array. I also need to check whether anything else reaches into CircleTable.slot(...).best or .used, because those accesses would no longer compile.

One behaviour shifts. Circles used to be offered in slot (hash) order and are now offered in arrival order. The list ends up sorted by sort_heap with moreCritical, so the final order should not depend on that, provided moreCritical breaks ties, probably by ordinal. I should confirm that, since otherwise equal circles could swap places.

A test should read a list in which the same circle appears several times within the tie. It should check that one entry remains, carrying the more critical evaluation and the ordinal of the first. It should read a list longer than kCircleTableLimit distinct circles and check that the extra ones still appear. It should also read two lists back to back and check that the second sees nothing of the first. Finally, a regression comparison of results on an existing case should show no difference.